The surfkit database tool has no way to check an open database for faulty data. When run with Qt, it only knows how to build its main window. A data check with a findings window is wanted. Picking a finding should show the species it concerns, so faults can be found and fixed without leaving the tool.

The Qt entry point hands windowedMain a table that maps form names to builders. Today that table holds only "frmMaindb", built with buildForm over the Ui::frmMaindb layout and a QMainWindow. The Program is gaining a second window, frmCheck_, a qv::forms::CheckWindow that it now lists in windows(), plus an mnuFileCheck control on the main form. The Qt layer has to be able to produce a widget for that name, otherwise the new window has nothing to bind to. The check window probably has no .ui file of its own, so buildForm's template does not fit it. I register "frmCheck" against a ready-made qv::qt::buildCheckForm from the shared quenvar Qt code, and include checkform.h only under QUENVAR_WITH_QT. The script-only build stays untouched.

It still needs a look whether windowedMain copes with a window that is not open at start-up and is only opened from the menu. A test should pin down that the File › Check menu opens frmCheck with its widget bound. It should also pin down that picking a finding brings the main window to that species.